Every thumbnail carries its own spinner and its own "cannot be shown" mark for its whole life, even though a given thumbnail shows at most one of them, and usually neither once its picture has loaded. In a grid with many thumbnails, that means many hidden items that still cost memory and setup time. The spinner and the mark should exist only while they are on screen. What users see must not change: the spinner while a picture loads, the mark after a failed load, and a fresh spinner when another size of the same file is requested.

Right now the thumb view's test finds the items named "thumbSpinner" and "thumbCannotShow" once, asserts that both exist, and then checks their visibility, and on failure also that the spinner's "running" property is false. That works only because both items always exist and are toggled by visibility. I want each one to be created only while its condition holds, probably by loading it on demand in the QML, so a loaded thumbnail holds neither. Once I do that, the test's up-front ASSERT_TRUE fails right away, and the pointers it keeps would point at items that come and go.

So the test needs a small helper that looks the item up by name each time and treats "missing" the same as "not visible". That keeps the checks about what the user sees, not about how the item is built. The separate "running" check on failure no longer earns its place. If the spinner is gone, it cannot be running, and "not shown" covers it.

On-demand creation may not finish in the same turn that the state changes. Wherever the test expects the spinner to appear, it should wait for it with QTest::qWaitFor instead of checking at once. That applies after fileId 2 is requested and after switching to size 512. Checks that something is absent can stay immediate, and one case matters in particular. When the size changes after a failure, "failed" clears at once. The mark should be gone before the test waits for the spinner, so that the mark and the spinner are never both on screen.

The test should pin down four things. Loading shows the spinner and not the mark. A failure shows the mark and not the spinner, while the placeholder stays visible and nothing is shown as the source. A retry at another size removes the mark and brings the spinner back. A later successful load still works. The QML side of the thumb view changes along with this, and I still need to check whether anything else reaches these items by name.